The command-line sign-in client cannot tell the helper which window the sign-in window belongs to. The helper can use a parent window, but this client never passes one, so the sign-in window shows up unattached to the calling application. Users need a way to give an X11 window id or a Wayland xdg-foreign handle. The usage synopsis and the help text should document it.

Today the command-line parser knows string options such as --title and --user-agent through stringField, which maps an option name to a member of ClientOptions. Nothing carries a parent window. The client library is getting a setter that stores a parent window and sends it as "parent_window" in navigate while it is not empty. So this file only needs to recognise --parent-window=ID as one more string field. The generic string handling already covers the =value form, and probably a repeated option the same way as the others. An empty value means none is sent, which matches the default. I am not validating the x11:/wayland: prefix here. The helper already proceeds without a parent when it gets a value it cannot use, and a value that is not UTF-8 is refused by the library setter.

The synopsis now grows to three lines, so the header comment that called it "two lines" has to become generic. The option list also gets an entry that describes both accepted forms. Tests should pin down three things: --parent-window=x11:… lands in options.parentWindow, an absent option leaves it empty, and the exact synopsis and usage text are unchanged apart from the new lines.